An in-place change (write --in-place) writes into SOURCE itself, so every other name of that file, meaning every hard link, silently changes with it. Someone who keeps a hard-linked backup or a second copy under another name can lose the original without noticing. Such a source should be refused by default, and a user who really means it should be able to pass --allow-hard-links, which only makes sense together with --in-place. Separately, an ordinary copy currently replaces a DESTINATION that another program is changing in place, or whose in-place change was interrupted. That replacement should be refused too.

Today RunWrite checks only the source with RefuseUnrecovered, then hands in-place and dry-run work to RunScan for both containers and elementary streams. Nothing looks at the file's link count. Since the in-place path patches the bytes of SOURCE directly, any other name pointing at the same inode sees the change as well. The destination of a normal copy is also never checked. If it is a file another process is changing in place right now, or one that has a journal beside it, the copy overwrites it and the pending recovery loses its ground.

I'm adding a flag, AllowHardLinks, to TWriteArgs and registering it as --allow-hard-links next to --in-place. RunScan's declaration now takes a bool AllowHardLinks before the optional container map, so I pass A.AllowHardLinks at both call sites, the container branch and the elementary-stream branch. The refusal itself belongs in RunScan, where the in-place change actually happens. That is probably where the link count should be read, right before the journal is written, rather than up front in RunWrite. The flag makes no sense without --in-place, so I reject that combination with ExitUsage, the same way the existing --in-place usage check does. I could have let it be silently ignored, but a usage error tells the user the flag did nothing. A dry run writes nothing, so the flag has no role there either.

For the destination I call RefuseUnrecovered(Destination) once the destination name is resolved from the suggestion or the argument, and I skip it for in-place and dry-run runs since neither writes a destination. RefuseUnrecovered now also reports a held change lock as busy and clears a leftover temporary journal. That is what I want for a destination that is about to be replaced: a busy file gets refused, and a stale temporary journal gets tidied up with a note. Its default Locked=false fits here because this program holds no lock on the destination.

Tests should cover several things. --allow-hard-links without --in-place exits with the usage status. An in-place change of a file with a second hard link is refused and leaves both names untouched. With the flag, the change goes through and is visible under both names. A copy onto a destination that has a journal beside it exits with an error, leaves the destination intact and leaves the journal in place. Dry runs on a hard-linked source should still work.